The code's line wrapping no longer matches the project's formatter rules. Some calls and signatures are split across lines even though they fit within the column limit, and other lines run past it. The sources should be reformatted to match the formatter, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file two statements are wrapped although they fit on one line at the project's column limit. One is the 403 branch in WiFiTransport::pair, which throws TransportError::operationFailed with the localized pairing-code message. The other is the signature of WiFiTransport::connect, whose bool preferUSB parameter hangs on its own continuation line. The formatter would join both, so I rejoin them as it would. Elsewhere the same pass goes the other way: over-long localizedFormat calls, constructor initializer lists and comment spacing get rewrapped or normalised, so this is probably a whole-tree formatting run and not hand edits.

Nothing semantic may move. The localized strings, the status checks for 200 and 403, the HTTP error message and the connect parameters stay exactly as they are. No test targets this. What matters is that the build is unchanged and the formatter reports no differences on these files.